Field decoding today reports trouble by setting an error flag that lives on the field description. For the hex display and the closed-file and group cases, the decoder leaves whatever flag was already there. So whether a value shows as damaged depends on the state a field was left in by an earlier decode, not on the bytes just read. We want each decode to say for itself whether its text is good. Then the window and the record view can flag exactly the fields whose current bytes are bad, and the decimal tests should check that.

In the decimal tests I am updating, each decoded result carries an error member. The tests compare it against the case table's error column and assert it false after round trips. Elsewhere the design is muddier. DecodeField returns a bare string and writes into CodecField's error, and the old hex-display test expects a preset flag to come back unchanged. The state of a shared field description therefore leaks into what a fresh decode reports. The fix is to make validity part of what the decoder returns and to stop treating the field as a place to keep it.

I am framing the result as valid rather than error, so the positive case reads naturally. Decimal cases can keep their table column named error and compare it to !d.valid. Changing every table entry would only add noise. The round-trip and long-field checks flip from false on error to true on valid. The single-byte sweep compares valid with the computed validity directly. That sweep is still the sharpest pin. A zoned or packed byte is valid only when the digit is at most 9 and the sign nibble is 0xF, 0xC or 0xD, and an invalid byte must yield empty text.

Other tests have to follow the same rename. Character fields keep their text but are flagged for control bytes. Hex display is always valid, even over bytes that are no zoned value, because nothing is wrong with showing raw bytes. A closed file or a group decodes to empty text and reports valid. Record decoding probably needs to surface per-field flags alongside the texts, so a damaged zoned field is marked in that list instead of on the field entry.